The serial link takes stale bytes left in the port by an earlier program as the box's answer. When the adapter is unplugged, the port just closes quietly. A box that stops reading lets queued output grow without limit. Opening should start clean, and a lost or stuck link should be reported as lost.

Today SerialTransport::open opens the port and goes straight on. Any input still buffered is read as if the box had answered our probe. On a ResourceError the errorOccurred handler writes a history line and calls close(), so the session only sees closed() and cannot tell a vanished adapter from a deliberate close. write() hands every packet to the port with no bound, so a box that never takes bytes makes the output buffer grow forever. Transport is gaining a lost(reason) signal and a kMaxPendingOutput bound, and TcpTransport handles both the same way. The serial side needs to match.

I'll add a private drop(reason) that closes the port and then emits lost. The history line becomes the reason for a ResourceError. In write(), if bytesToWrite() plus the packet exceeds the bound, I drop the port rather than discarding packets one by one: a box that takes nothing won't recover. After a successful open I clear Input. I'll also block signals around open() and put errorString into our own failure line, so the failure is reported once, not twice. The bytesWaiting() accessor lets tests watch the queue. The build without SerialPort needs stubs. Tests should check that stale pty input never reaches the receive path, that lost fires once when the queue overflows, and that the port is closed by then.